Amounts typed in the user's locale can only be read as a double or as the four-decimal money type, and out-of-range text just gives "no value". Rupiah amounts need to be read exactly to the sen, with halves rounded away from zero. The caller should be told whether the text is not a number, is negative, or is beyond the largest rupiah amount, so each case gets its own message.

Today readMoney relies on parseDecimal, which gives a negative flag plus whole and fraction digit strings. It turns those into Money units, keeping the sign, and returns nullopt on any failure, so a huge amount and garbage look the same. I want a sibling that returns the amount-or-error variant and builds sen straight from the digit strings. Going through readMoney would round half to even at four decimals first and then round again, which is double rounding. I skip leading zeros, so "0000999999999999999" still fits. More than 15 significant whole digits is over the limit right away; a negative sign on such a number reports Negative, not TooLarge. With at most 15 digits plus two sen digits, the int64 cannot overflow.

Rounding needs only the third fraction digit: five or more adds one sen to the magnitude, which is half away from zero. Negative is checked after rounding, so "-0" and "-0.004" read as zero and not as an error. The MaxSen check also comes after rounding, because 999999999999999.995 rounds up past the maximum. Tests should pin down exactly these cases: leading zeros, 15 against 16 digits, a half sen, minus zero, and rounding past the maximum.